The "Zapisz wykres" (save chart) menu command is greyed out because the chart cannot yet be drawn into a picture. Users want to save the run's chart as a BMP file, and the command-line runner should be able to produce the same picture. A failed save should never leave a half-written file in place of an earlier good one.

Today the chart panel can only draw onto a canvas within a rect, through Draw. It cannot produce a bitmap or write a file, which is why the menu action is disabled. I'm giving the panel a NonBufferDraw that runs the same drawing sequence straight onto a given canvas, plus TeeCreateBitmap overloads and SaveToBitmapFile overloads, with or without an explicit rect. The bitmap comes from the window canvas, so a panel without one has no picture. That is why the headless runner has to give the chart an image of the window's size as a window canvas first. I draw through the screen's sequence rather than a separate export path so the saved picture matches what the window shows.

The header needs the string and bitmap includes. The file should replace an earlier one only when it is complete, probably through a write-then-rename stream, which still needs a look. A test should check that a failed save leaves an existing file untouched, and that the BMP from the runner matches what the window draws for the same run.